The calculator's tape and memory panels are missing from the running program. The printed key trace goes nowhere, and the stack/register view never shows or updates. The window should carry both panels. The tape should record each key line and survive restarts. The memory view should follow the program and work with files and the clipboard.

Right now App owns the core, the face, the menu bar and the window, but nothing for the panels. AppOutside::PrintKey is an empty stub, and UpdateDisplay only calls FaceOutside::UpdateDisplay and refreshes menu items. I want App to hold a TapeContainer and a MemoryContainer as raw pointers next to face and bar. The window will own them after setPanels, so unique_ptr would double-own them. A private connectPanels, called from the constructor, keeps the wiring in one place. That wiring covers reports routed through messageBox, or stderr when quitBySignal. It also covers the menu check marks, the clipboard, key focus, and the memory load/save actions. For save, only the chosen list's section is ticked. The run timer drives followProgramLine while bWinMem is set.

Other places need to change too. Event_Open and Event_CancelClose forward to the panels' open and close. AppOutside pushes keys to the tape and calls UpdValues while bWinMem is set and the calculator is not off. Tests should pin down the following. Each key's line lands on the tape, with the newest line in view. The tape file round-trips across a restart. A cleared tape stays empty. Damaged tape files load without message boxes.